The help text of check-bindings no longer matches what the config file accepts. It lists only the steering and pedal settings up to FullLock. It does not cover the force-feedback strength or the gear-feel settings: on/off, pull, engine braking, rev bar and the clutch's bite band. It does not mention the new warning for gear-feel lines written while gear feel is off. Nor does it say that --controllers shows which controllers have force feedback. Users reading the help should learn these line names, their ranges and their defaults.

Today the usage text describes the fields of the binding file up to deadZone and fullLock, each with its line form and its default. The binding table now also carries ForceFeedback, GearFeel, Pull, EngineBraking, RevBar and BiteBand. The warnings gain one for gear-feel lines while gearFeel is off, so the help is out of date. The fix is to extend the same sentence in the same style: field name, quoted line form, meaning, and the value when the line is absent.

The ranges and defaults have to match the reader. ForceFeedback is a percent where 0 or no line means off, unlike the other percents, where 0 stands for the default. GearFeel and RevBar are switches taking 0 or 1. Pull and EngineBraking are percents of the feel's own table, 1 to 200, with a default of 100. BiteBand is the percent of pedal travel each way from bitePoint, with a default of 10. RevBar draws its bar only while gear feel is on, and the help should describe GearFeel as leaving the vehicle's own engine when off.

The warnings list gets "a line of the gear feel while gearFeel is off". This matches the check on pull, engineBraking, revBar and biteBand. The --controllers description should add that each controller's force-feedback support is listed. That listing code still needs a look to confirm it prints this. A test comparing the help text is unlikely, but the stated defaults should be checked against defaultBiteBand, defaultStrength and strongestStrength.